The library keeps a per-thread "last system error" text and exposes it through `OpisBleduSystemu()` so callers can explain why an open, create or lock returned false. That text is unreliable. It is never cleared, and several failure paths never set it, such as opening a directory as an input file. A caller can therefore print a reason left over from an earlier, unrelated failure.

I want this side channel gone. Thrown file exceptions should still carry the system's own description (code page 1250, no trailing line breaks), taken from the failure that actually happened.

Today most failure paths in this file write their reason into a `thread_local` string, `g_strPowod`. `ZapamietajBlad` stores the errno text converted to 1250. `ZapamietajBladWindows` stores the `GetLastError` text with trailing CR/LF removed. `BladPliku` and the `MoveFileExW` branch of `ZamienNazwe` then read that global back to build a `CFileException`. The boolean-returning functions only record it. This covers `OtworzDoOdczytu`, both `Otworz` methods, `UtworzNowy` and both `CBlokadaPliku::Zablokuj` variants. The recorded text is left for whoever later calls `OpisBleduSystemu()`.

The problem is that the global is a cache with no invalidation. The header promises it is "empty when there is none", but nothing ever empties it. The directory check in `CPlikWejsciowy::Otworz` returns false without touching it. On Windows, the `_open_osfhandle` failure in `UtworzNowy` does not record anything either. Injected failures fabricate ENOENT or EACCES text that no system call produced. Any caller pairing a false return with `OpisBleduSystemu()` can print a stale or invented reason. Patching each missing path would not fix this, because the next new path could forget again.

I could clear the string on entry to every function, but that still leaves an implicit contract between distant code. Instead I'll turn the two recorders into pure functions that return the text: one for errno, one for a Windows error code. Each exception is then built from the error it was thrown for. `BladPliku` becomes a direct throw with the converted errno text. The `MoveFileExW` branch throws with the Windows text of `GetLastError()`, evaluated as the argument before anything else runs. The boolean paths simply return their result, and `OpisBleduSystemu` is removed from both the source and its header declaration.

A few details need care. In both `Zablokuj` variants, the error code is already captured before `CloseHandle` or `::close`, and that must stay so. Closing can overwrite `GetLastError` or errno, and the captured value still decides between `Zajety` and `Niedostepny`. The CR/LF trimming and the 1250 conversion keep their current behaviour, just as return values. In `UtworzNowy` on POSIX, a failed `fdopen` still closes the descriptor and returns null; only the recording goes away. The injected-failure branches keep returning false, so the fault-injection hooks work the same apart from the missing text.

Outside this file, every caller of `OpisBleduSystemu` needs a look, because removing the declaration will break them at compile time. They probably append the reason to a user-facing message after a false return. Each one has to report without it, or be restructured so the failure surfaces as an exception that carries its own text. I'll check their message formats so no dangling separator or empty parentheses is left behind.

For tests, I want a failing rename in `ZamienNazwe` and a failing `BladPliku` path to produce a `CFileException` whose reason matches the system text for that error. On Windows, that text should have no trailing newline. A test should also provoke one failure and then a different one, and check that the second exception does not show the first reason. Any existing tests that read `OpisBleduSystemu()` after an injected open or create failure must be rewritten to check only the false return, since that text no longer exists.